When a study has unsaved changes and the user answers Yes to saving but then cancels the file-name dialog, the program does not behave as that choice implies. Opening another study this way still alters the current one: a variable that belongs to no construct is given a construct of its own, just as a real save would do. Closing an unnamed study whose group sizes are still empty, as a new study's are, runs into the number checks instead of simply closing. Cancelling the name choice should drop the changes and leave the study as it was, with no error shown.

Today `WriteSetFile` runs `CompleteConstructs` and `VerifyCorrelations` first. It then calls `checkNumbers` and returns `Refused` on failure, and only after that asks for a name when `TxtSetFile` is empty. That order causes both faults. On Close or window close with Yes, an unnamed study whose `TxtNumSubGroup1` or `TxtNumSubGroup2` is empty fails the number check before the user is ever asked for a name. I expect that brings up a message and a refusal rather than the quiet close the user chose by cancelling. On Open, `BtnOpenSetClick` saves through `saveUnderCurrentName`, which reaches `WriteSetFile`. By the time the name dialog is cancelled, `CompleteConstructs` has already changed the constructs.

In `WriteSetFile` I move the name choice ahead of `checkNumbers`. If the numbers then fail, I restore `previousName`, so a name that points at nothing written is not kept. For Open, the code already has `saveUnderChosenName`, and I can route to it when there is no name yet. That way the name is asked for before anything in the study is touched. I could instead move `CompleteConstructs` after the name prompt inside `WriteSetFile`. But `VerifyCorrelations` probably relies on the completed constructs, so I keep that order and change only the Open path.

The tests need to pin down the following. First, Open with Yes, a cancelled name and then a cancelled open dialog leaves `CmbConst` at just "POS" and `ConRecInfo` at "0100". `Modified` should also end up false, because the settle step probably treats a cancelled name as dropping the changes; I still need to confirm that. Second, Close on a study with an emptied size and a cancelled name shows no messages and ends closed. Third, the window-close path opens exactly one dialog. A related point also needs fixing: `ResetStudy` sets `TxtNumGroups` before it empties the sizes. That order can make the reorder rule try to convert a non-numeric size, so I empty the sizes first and add a reset test with a size of "x".